The conversion tester window is put together by hand in its constructor: every control is created in code, and its positions come from hard-coded rectangles that the resize handler repeats. So the layout cannot be opened or adjusted in the form designer, unlike the other windows, and any layout tweak has to be made in two places. There is also a behaviour bug. Clicking the blank part of the unit list, or Ctrl-clicking the chosen unit, clears the selection, and the results then show "No base type" instead of conversions. The window should be laid out from a designer form and still resize the same way. The unit list should always keep one unit chosen.

Right now the constructor builds every widget itself. It creates the tab widget with a "Testing" tab, the types and results lists, the value field with its UpDown, the label and the status bar with its panel. Most sizes come from constants such as kClientWidth, kTypesRect, kValueRect, kResultsRect and kSpinnerWidth. resizeEvent then recomputes each geometry from those same constants, adding the width and height gained over 695×428. This layout can't be opened in the designer. The geometry is written twice, once as constants and once as resize arithmetic, and the two have to stay in step.

I'll move the widgets into a generated Ui::TConversion_tester held in a unique_ptr. The constructor calls setupUi, then kit::ApplyFormLook and kit::SetWindowButtons. It still does the two things a form probably can't express: associating the UpDown with ConvValue, and adding lbl_StatusPanel to StatusBar1. The "Testing" tab, the spinner's range and start value, the results list's palette and focus policy, and the label are probably carried by the form now. That needs a look against the form file, because nothing in the constructor sets them any more. Since the member is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined in the .cpp. Every former member access becomes ui->…, including in AddTab, FormShow and ConvFamiliesChange.

For resizing I don't want to copy the form's numbers back into constants. That would bring back the double bookkeeping. Instead I record the form's size as designedSize_ and each control's designed geometry at construction time, together with the edges that follow the window. The resize handler shifts each followed edge by the growth in width or height. The tab widget and results list follow right and bottom. The types list follows only the bottom. The value field stretches right. The spinner follows both left and right, so it slides along at its own width. The status bar follows top, right and bottom, so it stays pinned to the bottom at its height. This reproduces the old arithmetic without any hard-coded rectangle. The one assumption is that the geometries are read after setupUi and before any resize, which is where I take them.

The list fix belongs in ConvTypesClick. With the default selection behaviour, a click on empty space or a Ctrl-click on the selected row leaves nothing selected. ConvValueChange then finds no selected current item and shows "No base type". When the list has rows but no selection, I reselect the current item, or the first row if there is no current item. I do this with ClearAndSelect under a QSignalBlocker so that itemSelectionChanged doesn't fire again, and then recompute. An empty list, as with the placeholder tab whose family is -1, is left alone and still shows "No base type". I could set a selection mode instead, but a single-selection list still allows Ctrl-deselect. Restoring the selection in the handler covers both ways of losing it.

In ConvFamiliesChange and ConvValueChange I take local pointers to the lists, which keeps the ui-> noise down. The conversion loop, the number formatting and the "Cannot parse value" fallback stay as they are.

Window tests elsewhere are moving from public members to looking controls up by object name, so the object names in the form must match the old ones. Tests should pin down several things. The window opens at the form size, with the tabs sorted caselessly after showing. Growing the window widens the value field and results list while the spinner keeps its width and stays beside the field. The status bar stays at the bottom. A blank-area click or a Ctrl-click on the chosen unit still leaves one unit selected, and the results list is unchanged rather than showing "No base type".